When a POST request announces a body length, the intake code reserves that whole amount up front, before any data has arrived. It also accepts whatever shorter prefix actually shows up as if it were the request. Announcing a large length and sending little should not cost that much memory. A body that arrives shorter than announced should be rejected as no request data, the same way a missing or oversized length is.

Today ReadPostData checks that the announced length is positive and within kMaxRequestBody. It then resizes a std::string to that full length and reads stdin into it. Finally it shrinks the string to whatever count arrived. So the allocation follows the caller's claim, not the bytes received, and a truncated body is handed on as the whole request. I'd rather grow the string from a fixed local buffer of up to 65536 bytes per read. Each read asks only for what is still missing, EINTR retries, and EOF or an error ends the loop. Once the loop ends, any size other than the announced one throws ErrorCode::NoRequestData. I keep the bad_alloc catch around the loop, because append can still fail. I also need std::min, which means including <algorithm>.

The tests have to follow. The old test that the shorter body gives what arrived becomes a test that it raises code 2. An exact-length body should still return all of its bytes. In the C-notation length cases, lengths like "1000" or "8388608" over a 36-byte body can no longer pass and should move to the error cases. "36" and "0x24" should still read exactly.